The three small helpers in the anonymous namespace that strip RTF format-code prefixes are each squeezed onto a single line. The rest of the file puts function bodies on their own lines in braces. The file also ends with a stray blank line. Bring both in line with the file's usual layout so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now RemoveRtfQuestionsAnswers, RemoveRtfHealthRisks and RemoveRtfAdditionalComments are one-liners. Each calls RemovePrefix on the CqFormatCodeTable with a fixed prefix: "VEXA_FMT_QUESTIONS_ANSWERS_", "VEXA_FMT_HRA_" and "VEXA_FMT_PATIENT_ADDITIONAL_COMMENTS_". Other functions such as ApplyRtfSmallRule use a multi-line body, so these three stand out. There is also a trailing empty line after the closing brace of CqReportTemplatePracticePartnerNarrative::Table at the end of the file. I'll expand each helper to put its brace and body on separate lines, and drop that final blank line.

I'm choosing not to merge the three helpers into one parameterised function. The callers, such as the Table functions, name them individually, and that is a separate refactor with its own risk. The prefix strings must stay exactly as they are. No other file needs touching. Existing tests that check which format codes each report table contains should pass unchanged, and that equivalence is the only thing worth confirming.